Today, a Ctrl-C or SIGTERM sent to klvctl in the middle of a write, clear or firmware download can cut a command or line short on its way to the module. I want a first signal to stop the operation cleanly between two commands, so the module never receives a partial line. The tool should then report what reached the module and what it now holds.

The waits object holds the pacing state: a delay timer, its handler, `DelayElapsed` and `WaitForFlag`. Nothing in it lets a caller from outside ask a running sequence to end. Every command sequence already goes through these waits between commands, so that is the natural place to keep a stop request. I prefer a plain flag with `RequestStop`, `ClearStop` and `StopRequested` over aborting inside the transport. An abort there could land in the middle of a line. A sequence should check the flag at its next point between commands, and only once the last command has had its pacing wait. A wait for an answer can end at once. The window never sets the flag, so its behaviour stays the same.

Several other pieces have to follow. The download click handler must skip its closing restart when a stop was asked. The runner needs a signal hook and an interrupted exit code. The write and clear operations must check the flag between steps. Tests should check two things. First, a stop ends the sequence after a whole command and its pacing wait, never in the middle of one. Second, with the flag left clear, sequences run exactly as they do today.